On the printed coordinate transformation pages, the closing line of parameters is drawn at one fixed spot with no width limit. With realistic parameter values it can run past the right edge of the table, or off the page. The parameter line should stay within the table's width from its left edge to its right edge. When it would be too long, it should be narrowed so that every value is still printed and readable.

PrintCoordTransformTable ends each page by calling canvas.Text(50, layout.parameterTop, ...) on the comma-joined ParameterTexts(). Text only anchors a top-left point, so the line takes whatever width the font gives it. Placeholder test rows hide this. Real transform results give long numbers that make the line overflow the table's right edge. There are two obvious fixes. Wrapping would push content below parameterTop, and the test expects the parameter line to be the lowest item. Eliding would throw away numbers. So I add a canvas primitive, FittedText, that draws from a rectangle's top left. When the text is wider than the rectangle, it scales the painter horizontally to fit. It must be pure virtual on CPrintCanvas, with the painter version in CPainterCanvas and a recording version in the test canvas.

The painter version measures with QFontMetricsF on the painter's device, so widths match the output. It scales only when the width exceeds the rectangle and is positive, which avoids dividing by zero on empty text. It draws into a box at least as wide as the text, with TextDontClip. It also wraps the transform in save/restore. The call site passes kLeft to kRight and a 30-unit height. The test should pin that the last item is an 'F' spanning x 50 to 750. Rows need realistic transform values, run through OnOK, so the rendered PDF can be checked by eye.